The collection run (SEPA and DTAUS) takes only the numbers of the members the user marked. It then reads every candidate again inside its transaction, even though the window's list already read them. The run should receive the marked candidates as the window read them. It should re-read only rows that changed since then, so the work is not done twice. The benchmark harness has to hand over candidates the way the window now does.

In this benchmark file, `vorbereiten` mirrors the window. It fills a `Kandidatenliste`, ticks the lines, checks the marked members and returns `markierteMitglieder()` as a `QList<qint64>`. `messen` passes that list to `Einzugslauf::SepaUebergabe` and `DtausUebergabe`. On the run side, `markierteLesen` calls `KandidatenLesen(db, auswahl, true)`, which reads and locks every candidate over again. The list's read is thrown away. The run is changing so that it can take the candidates themselves, in a form that keeps the marked order and a pointer to each read candidate. It then reconciles them with `KandidatenAbgleichen` and uses the row as it now stands where it changed. The harness therefore has to return `markierteKandidaten()` and hold a `QList<Kandidat>` at both call sites. Otherwise it would keep timing the old id-only path and say nothing about what the window now does.

There is a lifetime point. The run keeps pointers into the list it is given. `markiert` is a local in `messen` that lives across the synchronous call, so this is fine here. Whether the id-taking overloads of `SepaUebergabe`/`DtausUebergabe` still exist, and which callers still use them, probably needs a look. Tests should pin three things: a candidate whose row changes between the list read and the run is taken with its current values; a member no longer due is counted as skipped; and the order of the output follows the marking order.